The admin subject editor dialog assembles its own chrome: the right-to-left direction, window title, bold heading, a bare scroll area, and the flat cancel and primary save buttons. Several other admin form dialogs, such as the moderator editor and the question source dialog, repeat the same construction, and some of them also copy the same field-label helper. Any tweak to margins, spacing, heading style, scroll behaviour or the cancel button has to be made in every one of them. These dialogs should share one common form-dialog foundation so they look and behave the same, while keeping their object names and behaviour.

Today the subject editor derives straight from QDialog. In its constructor it sets RightToLeft, works out an Arabic title depending on whether an entry is passed, and sets that as the window title. It builds a heading label named "dialogTitle" in the bold heading font and creates a plain QScrollArea with no frame and a resizable widget. It then makes a flat QPushButton named "cancelButton" wired to reject, an AppPrimaryButton for "حفظ", a stretch-led button row, and a QVBoxLayout with margins of 24, 22, 24, 20 and spacing of 10. The moderator and question-source dialogs repeat nearly the same code. The root cause is that no shared type owns this chrome, so each dialog copies it.

A new AppFormDialog base now takes the title and does the common setup in its constructor: direction, window title, heading and the column layout, with the same margins and spacing as before. It also offers addScrollingBody, addCancelAndConfirm and a static fieldLabel. I move the subject editor onto it by passing the same conditional title to the base constructor and dropping the local heading and layout code. I keep the object name, the minimum width of 480, and the theme tokens the form body still uses. I could instead add a free helper that returns a prepared layout. A base class is better, though, because the heading, the column and the lazily created action row are state that the later helpers need to reach.

There are a few details to watch. addScrollingBody gives back an AppScrollArea and turns off its horizontal scrolling, so the old frameless, widget-resizable setup presumably now lives in that widget. That still needs checking so the editor does not gain a frame. The dialog keeps its own object name "editorScroll" and the minimum height of qMin(560, hint + 8), set after the call. For the buttons, addCancelAndConfirm uses the default flat style and the default "إلغاء" text. It places cancel right after the stretch and then appends confirm, which keeps the old order and the "cancelButton" name. The save button is still renamed "saveButton" and connected to trySave. No gap is inserted above the buttons in this path, so the spacing should match.

In this file I also drop the QPushButton include and add the app_scroll_area header. The other dialogs get the same base-class treatment, and their copied fieldLabel helpers are replaced by AppFormDialog::fieldLabel. The build files need the new source added, which is probably already handled alongside the header.

A test should look up the dialog's children by name for "dialogTitle", "editorScroll", "cancelButton" and "saveButton". It should check that the heading text and window title match the add and edit cases, that cancel comes before save in the action row, and that clicking cancel rejects the dialog.